The line matcher keeps its working state (block sizes, partner slots, partner lists) inside the same line table that holds the text. A text therefore cannot be shared or kept immutable across comparison runs, every run has to clear the old fields first, and cancellation depends on a process-wide abort flag that tests must reset by hand. I want the match state to live apart from the text, each run to start from clean state of its own, and each run to be cancellable on its own, without changing any match result.

Today `Matcher` takes two `LineTable`s and wraps each in a small `Side` struct holding the table pointer and a cached count. Every access goes through `LineRecord`, which bundles `blockSize`, `partnerSlots` and `partnerLines` with the line. `ResetMatchFields` walks both tables to clear those fields before a run. The key cache is keyed on table addresses. Abort checks in `WalkGoesOn`, `Pass` and `SearchFor` all call the global `AbortPending()`. So the text and one run's scratch state are the same object, and two runs over one text would step on each other.

I'll split them. A per-run side object holds a pointer to a const `Text` plus three parallel per-line containers: block sizes, partner slots and partner lines. Its constructor sizes and zeroes all three, so `ResetMatchFields` disappears and a fresh side for each run takes its place. Callers then have to build sides instead of resetting tables. That probably touches the compare driver and the result type the row builder reads, and those still need a look. The key cache now compares `Text` pointers. This is sound as long as texts stay alive and unchanged while cached, which shared const texts give us.

Inside `Matcher` I replace `Side` with an array of pointers and small accessors, `S`, `BlockOf` and `SlotsOf`. In the hot loops of `SearchFor` and `MeasureAndLink` I read block sizes through raw `data()` pointers into the contiguous array. That array is also what `BlockSizeTree` is built from. One subtlety: the old `SearchFor` held `LineRecord& line`, so it saw updates to the current line's block size made by `MeasureAndLink` during the search. I keep a reference to that element, not a copied value, so the "larger block ends the search" test still reads the live size. Pointers into the vectors stay valid because nothing resizes them during a run.

Partner lists were `std::vector`s per record, with `push_back`, insert-at-front, a size check and a swap of the first two entries. The new container has to offer exactly those operations: append, prepend, "at most one", swap first two, and read a line's list. `MakePrimary`, `RepairDisplaced` and `MeasureAndLink` need rewriting against it without changing their order semantics. `AddPartner` used a hard-coded limit of 3 and then wrote `slots[k + 1]`. With the slot array at four entries, that would write past the end when the scan reaches the last slot. So I bound the scan by `kPartnerSlotCount - 1` and write the terminator only when there is room. The first free slot, or the one already holding y, is still chosen, and the last slot is overwritten when all are full.

For cancellation, `MatchContext` carries a `std::stop_token` copied into the matcher. Each place that polled `AbortPending()` now asks `stop_requested()`. This keeps the existing checkpoints: every `kStepsPerAbortCheck` walk steps, after each line in `Pass`, and after each candidate in `SearchFor`. A default-constructed token never stops, so callers that don't cancel need nothing extra.

Tests must pin down that results are unchanged. The randomized equivalence test should compare the matcher with keys, without keys, a whole comparison run, and a plain reference matcher that keeps its own per-line records. The mode tests should build sides from `LetterText` and check block sizes, primary slots and partner lists directly. Cancellation tests should pass a stopped token per context instead of tearing down a global flag. I also want a case that fills every partner slot, to exercise the bounded `AddPartner` path.